The drawing tests cannot catch a fast pixel converter that swaps or drops a byte. The test image's colour varies mostly in its low bits, so blue, green and red do not all change across pixels. With new converters coming, including a NEON one for ARM, the test image needs colours where every channel varies. The check must also stay quick under the sanitizer build, even with many more drawing cases.

Right now `position_colour` packs the row above bit 12 and the column below it. For image coordinates that are not large, most of each colour is its low byte plus a few bits of the middle byte, and the high byte changes little or not at all. A converter that mixes up green and red, or writes zero for red, could therefore still match the expected words. I want every pixel to differ in all three bytes. So I keep the packed position and multiply it by an odd constant, 0x9E3779B1, then mask to 24 bits. An odd multiplier is invertible modulo 2^24, so distinct positions still give distinct colours, and the bits get spread across all three bytes. The top byte stays zero, which matches what the converters write.

The other change is in `FakeScreen`. The drawing check now covers widths up to 50 and is repeated for every converter, so scanning every screen word through `at()` and the vector in the sanitizer build becomes slow. I am adding `row_words(row)`, which returns a plain pointer into the row so the test can scan it quickly. `at` will use it too. I am also exposing `words()` so the whole screen can be compared against the screen drawn with the reference word converter.